Validating an enum declaration walks the same syntax tree several times. The empty-enum check, the duplicate-member check and the backing-type check each go back to the declaration on their own. Each one asks for the name, the members, each member's name and value, and the backing type again, and every one of those accessors scans children. On enums with many members this repeated work adds up in the validator's hot path. Enum validation should read each declaration and each member once and still report exactly the same diagnostics, with the same spans and arguments, as it does today.

Right now validate_enum_decl casts the node to an EnumDecl and calls three checks in turn. check_enum_min_members calls decl.enum_members() and decl.name(). check_enum_unique_members iterates decl.enum_members() and, for each member, calls member.name() and then name_text. check_enum_backing_type calls decl.primitive_type() and iterates decl.enum_members() a second time. For each member it calls enum_value_token, which calls member.value(), and on a mismatch it calls member.name() again. Each of those accessors probably does its own scan over the node's children. So one enum costs several passes over the declaration's children and a few over each member's, and the results are thrown away between checks.

My fix is to gather everything once, up front, into a small plain struct and hand that to the checks. I'll walk the declaration's children one time. The first Name is the enum's name, the first PrimitiveType is the backing, and every EnumMember child is read right away. For each member I walk its children one time too, keeping the first Name and the first IntegerLiteral, and I compute name_text once. I keep the EnumMember node itself so duplicate reports can still fall back to member.node.syntax() for the span.

One alternative is to cache lazily inside the ast wrappers. That is more invasive, probably touches shared code, and the wrappers are cheap value types. Another is to fold the three checks into one loop. That would tangle three independent rules. A read-once struct keeps each check small and readable while removing the repeated scans.

Taking the first match is meant to mirror what the accessors do, and I should confirm that name(), primitive_type() and value() really return the first child of that kind. For value, the current accessor returns an ast::IntegerLiteral, so matching only SyntaxKind::IntegerLiteral follows it. enum_value_token still scans the literal's tokens for Integer, Float, String or the bool keywords, so that behaviour carries over unchanged. A member with no name gives a null text, which the duplicate check skips as before.

One wording detail needs care. The backing mismatch message used name_or_empty(member.name()), and I'll use text.value_or(""). That should give the same string, but I need to check that name_or_empty really returns empty for a missing name and the raw text otherwise. The empty-enum check keeps its decl parameter because name_span needs the declaration's syntax as a fallback. The two other checks only need the parts.

Tests should pin down that the output is identical. An empty enum should give EmptyEnum on the name span, and an unnamed empty enum should fall back to the declaration. A duplicate member should be reported on its second occurrence with the right name, and a nameless member should not be flagged. A value that does not fit the backing type, including a nameless member, should produce EnumBackingTypeMismatch with "member" empty. An enum with no backing type should report no mismatches. Diagnostics should still come out in the same order: empty, then duplicates, then backing.